The import window cannot be pointed at anything from the command line. It takes only --db and refuses any other argument with "unexpected argument". That makes it hard to launch from a file manager, a shortcut or a script on a given folder or set of FLX files. The window should accept a folder, which it then shows, or FLX files, whose folder it shows with exactly those files selected. This should behave just like dropping the same paths on the window. If nothing given is a folder or an FLX file, the user should get a message and the lists should stay where they are.

Today the drop handling lives inside dropEvent. After ReadDrop has turned the URLs into a folder and a file list, dropEvent moves Dir1 with SetDirPath. It refills File1 when the folder was already current, since the dropped files may be newer than the list. It then clears the selection and selects the named files. The command-line parser in ParseWindowOptions rejects positional arguments outright. So the behaviour I want already exists, but it is tied to a drop event.

I'll move the body after acceptProposedAction into a private Open(DropRequest) that dropEvent calls. Then I'll add a public OpenPaths(QStringList) that turns each path into a QUrl from its absolute file path and runs it through ReadDrop. That way the command line gets exactly the same rules: a folder, or FLX files, with anything else ignored. I prefer this to writing a second, separate resolver for command-line paths, because the two would drift apart. Relative paths are resolved against the current directory by QFileInfo. If ReadDrop returns an empty request, OpenPaths calls ShowMessage with "Nothing to open: … is neither a folder nor an FLX file." and leaves the lists alone. A mix like a folder plus a missing file still opens the folder. The header comments move from the drop handlers to Open. On the options side, WindowOptions gains a paths field, and the window's usage text gains a positional argument. The entry point probably needs to pass the paths to OpenPaths, which still needs a look.

The test should change the current directory and check three cases. A relative path mixed with an absolute one should land in the right folder and select both files. A folder next to a missing file should still move. An input with nothing usable should produce the exact message and leave the folder unchanged.